After a fax session the engine hangs up the modem, and the modem answers that with "OK". When we then send the after-session reset string, or any other modem command through this code, that stale "OK" is still waiting in the input and is taken as the answer to the new command. The command therefore reports success even if the modem never acknowledged it. Each command we send should be judged only by the reply it gets itself, so that a failed reset or setting is reported as a failure.

Today CheckForModem, SendModemString and FactoryResetModem each write their command with ovx::WriteString and then call WaitForOk, which waits up to kOkWaitTicks for "OK" on the port. Nothing clears the input buffer between writing and waiting. Any "OK" already sitting there satisfies the wait. The engine's hang-up is one such leftover. An earlier AT or reset attempt whose answer arrived late could be another.

The cleanest fix is to empty the input buffer right before every write. Putting it in a small helper, WriteCommand, keeps all four call sites consistent. I flush before writing, not before waiting, because the modem's real reply could arrive between the write and the wait. Flushing at that point could throw away the answer we want. Flushing before writing only drops bytes that belong to earlier traffic. Changing WaitForOk or the wait routine would also be possible, but it cannot tell an old "OK" from a new one by content alone. The buffer state is what has to be controlled. CheckForModem's fallback reset gets the same treatment, because a late "OK" from the first AT must not count as the reset's answer. The tick delay before the first AT stays as it is.

The test should use a fake modem that answers only "ATH" with OK. It sends ATH directly and waits until those bytes are actually in the input buffer (InBuffUsed reaches at least 4). Then it calls SendModemString with a reset setting the fake modem ignores, and expects false. Before the fix this returns true on the stale OK.